When pdftotext is missing or fails, the print-output tests quietly skip their text checks, so a broken setup looks like a pass. The README's setup commands install the tool, so its absence should make the test fail, with a message saying why.

Right now the pdftotext helper runs the tool with -layout on the PDF and writes to stdout. It waits up to 30000 ms and returns an empty QString when the wait runs out, the exit is abnormal, or the exit code is non-zero. Callers then treat empty text as "tool not available" and call GTEST_SKIP. That hides real problems: a missing binary, a crash, or a PDF the tool rejects all end up as a skip instead of a failure. It also throws away the reason.

I'm putting an ADD_FAILURE in the helper's error branch rather than a fatal assert, because the function returns a QString and ASSERT_* can't be used there. The message carries p.errorString() and the decoded stderr, which covers both "failed to start" and a tool error. The helper still returns an empty string, so I'm changing the caller in the company-data invoice test from a skip to ASSERT_FALSE on empty text, which stops the text checks after the failure. Any other caller that still skips on empty output needs a look. A test should pin down that an empty result now counts as a failure, not a skip.